Caps lock has no effect on path editing today. Turning it on over the current path should let the user edit that path, with the cursor showing which kind of point a click adds: curve with shift, move with option, line otherwise. This should hold in the tracking loops too. The cursor should update as soon as caps lock, shift or option is pressed or released.

The widget event source builds each tracking-loop MouseEvent with modifierFlagsFromQt(event.modifiers()). Qt's modifier set has no caps lock bit, so AlphaShiftKeyMask never reaches the tracking loops. As a result, any loop that checks for caps lock to edit the current path cannot see it. The view's key handling and resetCursorRects have the same blind spot. I am adding a shared helper, modifierFlagsWithCapsLock in platform/ui/caps_lock.h, which folds in the caps lock state. Every place that now calls modifierFlagsFromQt will use it instead. Patching only the cursor code would leave the mouse loops disagreeing with what the cursor shows.

In this file the change is just the include and the one call in toMouseEvent. The rest of the event stays the same: location, click count and timestamp. Elsewhere, VekView needs to refresh the cursor when Caps Lock, Shift or Alt is pressed or released. Its cursor-rect code also has to handle a current path that is not being edited. A test should check that a mouse event taken while caps lock is on carries AlphaShiftKeyMask, and that it still carries Shift and Option as before.